The test support's file manager fakes no longer match the file-ops interface, which now reads files with a size limit and swaps two items in one step. Tests also have no common way to run the built program without a controlling terminal, as under CI. When such a run hangs, the test suite hangs with it instead of failing.

This header declares FaultyFileOps, a wrapper over the real file operations that can fail its Nth call. It still overrides readFile with only a path, so it stops compiling once the interface's readFile takes maxBytes and exchangeItems is a new pure virtual. I'll change readFile to take maxBytes and pass it through unchanged, and add an exchangeItems override that counts as a step named for its second path before forwarding. That lets tests inject a fault at the swap, just as they can at a move. The real logic stays in the real ops, so the fake stays thin.

I also want a shared runProgram helper with an optional working folder. It puts the child in a new session so there is no controlling terminal, and kills it with a signal after a minute, so a hang shows up as a failure. The likely way to build it is a shell line through the POSIX command runner that uses timeout and setsid -w. Tests should check that a run with a working folder starts in that folder, and that the exit status comes back to the caller.